Listing a very large folder makes the server hold the whole listing in memory. This happens for FTP LIST, NLST, MLSD and STAT, and for SFTP directory reads. Every entry is read up front, and for FTP each entry is turned into a line and joined into one big text buffer before anything is sent. A folder with many entries can push memory use far higher than it needs to be. Listings should stream through a bounded amount of memory however big the folder is. Existing file system backends should keep working unchanged.

Right now Client::ListingLines calls fs_->Stat and then fs_->ReadDir. It builds a vector with one string per entry, and Listing joins all of them into job.text. CmdStat sends the whole vector through ReplyLines. The SFTP side also calls ReadDir and gives the full vector to a listerAt. Peak memory therefore grows with the folder size, and the root cause is that the FileSystem interface only has ReadDir, which returns everything at once. I want a DirReader that returns at most a given number of entries per call, with an empty result meaning the end. FileSystem gets a virtual OpenDir next to it. The default OpenDir in this file calls ReadDir and hands the result out in slices, so existing backends still compile and behave correctly. A backend that can read a folder piecemeal can override it later and get the real memory benefit.

In the default reader I clamp max to at least 1. That way a caller that asks for 0 still makes progress and never sees an empty batch it would take for the end. I also bound each slice by the entries that remain. Full-folder sorting is lost, because a listing now holds one batch at a time, so SortByName sorts each batch by name bytes. The per-entry formatting for LIST, NLST and MLSD moves into EntryLine behind a ListFormat enum. Both the data-connection path and the STAT reply can then share it. NLST's folder prefix is passed in, and it gets a trailing slash when missing.

On the callers, OpenListing returns either the lines for a single file or an open reader. STAT streams batches through ReplyListing, which writes to the control connection after each batch and still closes the reply if a read fails partway. The SFTP dirLister pulls one batch for each ListAt call, and a short batch marks the end. Tests should cover these cases: a default reader over more entries than one batch size, an empty folder, a max of 0, per-batch ordering, and NLST prefixes with and without a trailing slash.